When web pages end up on the software rendering path, for example with no render node in /dev/dri, with RV_RENDERING=software, or with LIBGL_ALWAYS_SOFTWARE set, WebKit's DMA-BUF renderer still stays on. On the machines where we have just decided GL is not done in hardware, that is exactly the renderer we should keep out of the way. Whenever the software path is already settled before the engine starts, its DMA-BUF renderer should be turned off. A WEBKIT_DISABLE_DMABUF_RENDERER the user sets themselves must still be respected. The trace should say when we turned it off.

Today the rendering facts are gathered late and in two places. StartLoading reads the environment on the UI thread and hands the facts to the loading thread. There, ProbeMachine looks for a render node and, if one exists, asks EGL for the GL renderer. Choose then runs in OnLoaded. By that point GTK is up, threads exist, and WebKit is loaded, so nothing we learn can shape how the engine starts. The engine's DMA-BUF renderer is switched off only through the WEBKIT_DISABLE_DMABUF_RENDERER environment variable. Setting that safely has to happen before the toolkit and any threads start.

So I split the facts by cost. The environment and the render node are cheap: a couple of getenv calls and a look at one folder. These move into a ReadFacts step that runs once and caches its result in g_facts. The invalid-RV_RENDERING warning goes there too, so it prints once. The expensive GL renderer query stays on the loading thread as AskGlRenderer, guarded by NeedsGlRenderer. That guard is true when the environment has not settled the path, a render node exists, and no renderer is known yet. A new PrepareEnvironment, meant to run before the toolkit starts, reads the facts. If the GL renderer is not needed and Choose already says Software, it sets the variable to "1" and records that it did. StartLoading then reuses the same facts instead of reading the environment again.

I could also turn DMA-BUF off when the GL renderer later turns out to be a software one. But that answer only comes after the engine is loaded, which is too late to change its environment safely, so those machines keep it on. That also holds when a render node reports an unknown renderer: acceleration is kept there and DMA-BUF is left alone. If the user already set WEBKIT_DISABLE_DMABUF_RENDERER to anything, I leave it untouched and do not claim to have turned it off. The trace mark for the choice gains a note when we did. A mark when the module finishes loading helps place the timings. PrepareEnvironment still has to be called from the platform start-up, ahead of GTK initialisation. The rendering header's comments need updating to describe the new split.

The test should follow the chosen path rather than assume acceleration. A control that does not ask never gets acceleration. One that asks gets it exactly when the choice is accelerated. With RV_RENDERING=accelerated, DMA-BUF stays on. With RV_RENDERING=software, or with no render node, the variable is "1". A rendering-only test mode lets a caller run this under each RV_RENDERING setting.